The benchmark ratio report does not track agg-l3's per-route `--each` mode against whole-message JSON, for either decode or encode. A regression in `--each` would go unnoticed. The report should check that each `--each` direction stays within 1.25x of the matching `--json` run.

The kGoals table pairs a baseline benchmark with a candidate and a target ratio, plus two flags, and the report checks each pair. It covers protobuf-c unpacking, arena and heap parsing and the tag walk, but nothing about agg-l3. The benchmark registration now adds agg_l3/decode_json, decode_each, encode_json and encode_each, but only for the route-table dataset. I want two rows, one per direction, each comparing `--each` against whole `--json` with a target of 0.8. That ratio is the "within 1.25x" bound, and I put it in the description so the report says it plainly.

Both flags on the arena and heap rows are true, false. I set these rows to false, true, but I still need to confirm against the Goal definition that this is the right meaning for a 1.25x slowdown bound. The baseline and candidate strings must match the registered names exactly, or the rows will find nothing. I should run the reporter and check that both rows resolve and print a ratio.